There are three separate small-file readers for /proc and sysfs: one in the C system layer, one in ProcessHandle, and one in MemorySnapshot. They differ in how they handle errors and whether they NUL-terminate. None of them guards against the path being a FIFO or a device, and opening a FIFO that has no writer blocks the caller. I want one shared reader that all three callers use. It should always NUL-terminate, report errors through errno, and refuse any path that is not a regular file instead of waiting on it. It also needs tests that pin this behaviour down.

Today the C side has a static read_proc_file that opens without O_NONBLOCK, reads up to size-1 bytes and terminates the buffer. ProcessHandle::readProcFile fills all of a 4096-byte buffer with no terminator. MemorySnapshot's readSmall also fills the whole buffer and returns -1 on a read error. None of them checks what kind of file it opened. A plain open of a FIFO with no writer blocks, and a device like /dev/zero would just fill the buffer with garbage.

I'll make the C function public as ts_read_small_file, returning int64_t so the C++ callers don't depend on ssize_t. It opens with O_NONBLOCK, so opening a writerless FIFO returns at once. It then does fstat and rejects anything that is not S_ISREG with EINVAL, closing the fd and restoring errno. A size of 0 leaves no room for the terminator, so it fails early with EINVAL.

Because the function reserves a byte for the terminator, callers should grow their buffers by one to keep their current capacity: 4096+1, 16384+1 and 512+1. ProcessHandle and MemorySnapshot need the csystem header, and readSmall can be deleted.

The test should pin down truncation and termination for several sizes. A buffer of 64 should read all of "abcdef". A size of 7 is exactly enough. A size of 4 should give "abc", and a size of 1 should give an empty string with length 0. A missing file should give -1 with ENOENT, and size 0 should give -1. A FIFO and /dev/zero should each return -1 with EINVAL without hanging. A buffer pre-filled with 'x' lets EXPECT_STREQ prove the terminator is really written.